Running `check --repair` on a book where an amount such as KINGAKU is stored as text, not a whole number, still recalculates the balances. That text counts as 0, so the new balances become wrong again once the amount is fixed. In that case repair should refuse, report the bad column, and leave the balances untouched.

Today runCheck decides whether to repair from the findings of ledger::checkBook. A WrongBalance finding makes the book repairable. Damaged, MissingTable, MissingColumn or Unreadable findings block the repair. A value of the wrong type is not in that blocking set. So a text amount in S01 lets the recalculation go ahead, and the sum treats the text as 0. The book looks clean until someone corrects the amount, and then every balance after it is off. The fix is to add FindingKind::WrongType to the set of kinds that block repair, with a comment saying why the recalculation waits. I prefer this to coercing the text or skipping the row, because a guessed value would hide the real error. It probably only works if checkBook already reports WrongType for such values, and I should confirm that.

In the CLI test I set KINGAKU='abc' for CD=7 and run check with --repair. The test should pin down exit code 1, output that names KINGAKU, and no "計算し直しました" line. Then I restore KINGAKU=1 so the existing refusal steps still start from a valid row.